The effects menu is missing the older capture commands. The "dummy" popup that the effect command registry adds has nothing after the effect commands. The dummy entry, the work-folder setting, and stop-motion start, stop and pause are therefore never reachable from that menu. They should appear at the end of that popup, so that the existing handlers for those commands can be invoked from the effects menu again.

Right now FindMenu builds the IDR_EFFECTS_MENU entries lazily. It copies kEffectsMenu, which holds the frame and history items and the colour-matching leftovers, then appends whatever effects::EffectMenuEntries() returns. The comment says the registry adds its popup "dummy" after the static items, so the last popup in the list is that dummy popup. Anything appended after the registry rows at level 1 should land inside it. The capture commands (ID_CAPTURE_WINDOW, ID_SET_FRAME_FOLDER, ID_CAPTURE_LOOP_START/STOP/PAUSE) have no entry there, so they never reach the menu.

I'll add a separate static table of these level-1 items and append it after the registry rows inside the same lambda, so it still runs once. I won't put them in the registry, which is about effect commands, and I can't add them to kEffectsMenu, because they have to come after the registry's popup. I'll also update the comment on kEffectsMenu so the ordering dependency is explicit. One thing I still need to check is that the registry's last rows really leave "dummy" as the open popup, and don't end with nested level-2 entries that would change where these level-1 items attach. A test should build the effects menu and assert that the five commands appear in this order at the end of the "dummy" popup, after the effect items.